Several comm-settings test files check the port, baud rate and controller ID with three separate comparisons each. They also each define their own local click and text helpers. This repeats code and makes failures harder to read. The tests should check the three shown values as one unit, and the helpers should be shared across the test files.

In the main-window test that switches to the comms tab, the check after reloading calls page.GetItemText three times, once each for C::kIdPort, C::kIdBaud and C::kIdCtrlId. The other comm test files do the same job through file-local Click and Text helpers, and each file defines them again. I am moving that shared work into the common fixture. The main-window test should then compare ShownSettings(page) against a Shown triple of "COM8", "115200" and "30" in one expectation. The fixture will also probably hold Open, RunCheck and WriteManualSettings for the check tests.

One comparison of the whole triple prints all three values when it fails, instead of only the fields that differ, and this makes mismatches easier to read. It does not change the check itself, so the test should still verify the same restored values. The separate GetCheck(C::kIdAuto) check stays as it is. Shown probably needs equality and a printer so that gtest output stays readable. I still need to confirm that CommMainWindowTest can reach these helpers, for example through CommFixture.